Every Socket.IO EVENT and ACK a client sends has its JSON parsed while the per-client decode lock is held, so one client's large payloads are parsed one at a time on whichever thread delivered them. The decoder should be able to check only a packet's head in message order and leave the payload to be parsed later on a worker. Accepted packets, rejected packets and the way binary attachments are put back in place must stay the same in both modes. The parser tests must show this for every case.

Today `PacketDecoder::feed_text` runs `parse_packet` over the whole text. That covers type, attachment count, namespace, ack id and then `Json::parse` on the rest plus `payload_valid`. The client calls it under `decode_mutex` to keep message order. The finished Packet's `data` and `id` are moved into a Task. So all JSON work for a client happens inside that lock, even though only the head is needed to route the packet to a namespace and to order it.

I want the decoder to take a mode. In deferred mode it validates only the head of EVENT and ACK packets, binary ones included, and stores the received text, the offset where the JSON starts, and the attachment buffers on the Packet. A separate `resolve_packet` then parses, validates and puts the attachments back in place, and it can run on a worker. CONNECT and the other control packets stay eager, because `handle` inspects their data at once. The Task then carries the whole Packet rather than loose `data` and `id`. Splitting `parse_packet` into a head step and a body step lets the eager path and the resolve path share the same checks instead of duplicating them.

An alternative is to keep one eager decoder and hand whole raw messages to workers. That throws away the in-order head validation and namespace lookup the client needs under the lock. Another is to make deferral the only behaviour. That would leave no eager path for callers that want a finished packet straight away. A constructor flag, defaulting to eager, keeps existing callers working.

The test file needs its `decode` helper to build the decoder in either mode and call `resolve_packet` on each completed packet, returning nullopt on failure, just as workers will. For that to hold in eager mode, `resolve_packet` must return true and leave an already-decoded packet as it is. That needs checking when I write it. The table tests in `DecodesEveryPacketType` and `RejectsMalformedPackets` should each run twice, once per mode, with the mode in the trace so a failure names it. A small helper that pairs every case with both flags keeps that tidy. `DecoderKeepsGoingAfterABinaryPacket` loops over both modes as well. This matters because deferred binary packets must not leak their buffers into the next packet.

The edge cases are rejections that move. In deferred mode a malformed JSON body, or a payload that fails `payload_valid`, is no longer caught by `feed_text` but by `resolve_packet`. A placeholder that points past the attachments is likewise caught only at resolve time. The helper treats both as failure, so the malformed table must still come out all-nullopt in deferred mode. That proves nothing slips through when validation happens later. Head errors, such as a bad attachment count or text arriving while attachments are pending, must still fail at feed time in both modes.

The encode tests build Packets by positional brace initialisation, and that gets fragile as Packet gains `raw`, `body` and `buffers`. I'll switch them, along with the encoder and the server's connect_error reply, to a `make_packet(type, nsp, data, id)` helper with the id defaulting to none. `feed_text` and `feed_binary` will take `std::string` by value so the decoder can keep the bytes without another copy. Test calls that pass `m.data` just copy, which is fine. The server also needs `run_task` to take the Client, probably so it can resolve the packet and fail the client on a bad payload. That is worth checking once it is wired up.